Saving a JPEG reports failure today by throwing an AppError, so every caller and test needs a try/catch just to learn that the save failed. The wanted outcome is that the save hands the error back to the caller. Success or failure should be checked directly at the call, with error number 5 and its description still available.

Right now Module1::saveJpeg throws AppError when writing fails. Callers like the full-disk test catch it into local number and description variables and compare them afterwards. If nothing throws, those locals stay 0 and empty, so the test only fails indirectly. I'll have saveJpeg return std::optional<AppError> instead: empty on success, holding the error on failure. I'm choosing this over a bool because the caller still needs number() and description(), e.g. "保存图像失败。 GDI+ Error:7". It also matches the direction other code is taking, with Captions::find and the picture loader returning optionals, and handlers reporting through ErrorReporter instead of throwing.

Successful saves in tests should now assert QVERIFY(!saveJpeg(...)), so a silent failure on the setup save gets caught early. The full-disk test should verify the error is present before dereferencing it. It still has to pin down that the existing file bytes and directory entries are unchanged. Other callers and helpers such as saveAndRead need the same conversion.